On a note's context menu, "设置提醒..." (set reminder) has no submenu today, so the note's current reminder settings can't be seen or reached from there. It should open a submenu showing the reminder for the specific note the menu was opened on. When no note is known, the menu should keep behaving as it does now, with no submenu.

TavNoteMenuNote builds two submenus in buildSubmenus. Both are group pickers held by value: groupMenu_ hangs off kCmdNoteAdd and templateGroupMenu_ off kCmdNoteSaveTemplate. Nothing hangs off kCmdNoteReminder. The menu also doesn't know which note it belongs to, so a reminder submenu would have nothing to show. I'll add setReminderNote(unique, dir) to store the note's unique id and directory. Then buildSubmenus creates a TavNoteMenuSetPromptSub, passes it the note, gives it kCmdNoteReminderMenu as its menu id, and registers it under kCmdNoteReminder, but only if the build succeeds.

Unlike the group menus, I'll keep this one in a unique_ptr and only create it when reminderUnique_ is non-empty. That way a menu with no note gets no submenu, and reminderMenu() returns null until it's built. Because the header only forward-declares the class, the destructor has to be declared in the header and defaulted in the source file, where the full type is included. Building again replaces the old instance. Whether the old submenu's registration stays valid after that still needs a look.

Callers that open the note menu must call setReminderNote before building. Tests should check three things: no submenu and a null reminderMenu() when the unique id is empty, a registered submenu with the right note after setting one, and that a second build works cleanly.